This file keeps its own stat-based checks for whether a path is a folder or a regular file, while the posixio helpers already offer the same checks. Keeping two copies invites drift. The file should rely on the shared helpers so the check behaves the same everywhere.

Inside the anonymous namespace in kelm, IsFolder and IsRegularFile each call ::stat on the path and test S_ISDIR or S_ISREG. The file already imports JoinPath, PathParts and SplitPath from posixio, so it leans on that module for path work. The posixio helpers should be used for these two checks as well. I will delete the local definitions and add using-declarations for posixio::IsFolder and posixio::IsRegularFile. That way every call site keeps its unqualified name and needs no edits.

I still need to confirm that the posixio versions exist under those names, take the same std::string argument, and follow symlinks the way ::stat does. A version built on lstat would change how symlinked share folders resolve. Once the local stat calls are gone, the <sys/stat.h> include may be unused here and should be checked. Tests should cover three cases: a directory, a regular file, and a missing path each give the expected result from both checks, so that ShareFolder lookup behaves the same as before.